The command-records source includes its own header and the sales-lines header by bare file name. That only builds when the compiler is given that directory as an include path, and it hides which part of the tree a header comes from. Includes should be written from the project root, so the code builds the same way wherever it is compiled from. The file also has a few lines that break the project's formatting rules, such as long signatures and key-table alignment. It should be brought in line with the formatter so that later changes show no unrelated whitespace churn.

At the moment this file pulls in "command_records.h" and "sales_lines.h" by bare name. That depends on the build adding the core directory to the include path. The test files do the same with "bridge_fixture.h" and "command_records.h", so the whole setup leans on per-directory include flags. I want every include spelled from the project root. For this file that means "bridge/core/command_records.h" and "bridge/core/sales_lines.h". Then only the root needs to be on the include path, and a reader can tell where each header lives. The alternative is to keep the bare names and patch the include directories per target. That keeps the ambiguity and breaks as soon as two directories hold headers with the same name, so I am not doing it.

While I am in the file, I am running it through the formatter. Three things in it don't match the formatter's output. First, the CommandTextForKey definition puts two parameters on a line that runs past the column limit. Second, the DateRangeRecord signature is too long as well. Third, kKeyTable is padded two columns wider than its widest cell needs. I'll let the formatter recompute the padding of the two-per-line key table rather than hand-align it. The table contents, the ArgumentUse values and the command strings "\\69 0" through "\\62" stay exactly as they are. This is layout only. The matching declaration of CommandTextForKey in the header has to wrap the same way, so both agree.

Other places need the same treatment. The header that includes "sales_lines.h" gets the rooted path, and one of its overlong enum comments gets wrapped. The test files switch to "tests/bridge/bridge_fixture.h" and the rooted core headers, and are reformatted too. Other files in the tree probably use bare includes as well and still need a look. The build configuration probably needs checking so that the project root really is on the include path for every target.

Nothing here should change behaviour. The tests are the check. The parameterized KeyTable cases cover every key, the trimmed key, case sensitivity and the ignored extra fields. The ButtonRuns test checks that DateRangeRecord produces "\\94 010524,310524" for a full range. All of these should pass unchanged. The other thing to pin down is that the code compiles with only the root include path.